When forktrace gets an interrupt, a termination or hangup signal, or its own alarm while output is being relayed, the tracer can stay blocked in its wait instead of reacting. These signals should reliably reach the tracer's thread so that forktrace stops or moves on promptly.

Right now `relay` runs on its own thread and leaves its signal mask as it found it. A signal sent to the whole process goes to any thread that does not block it. If SIGINT, SIGTERM, SIGHUP or SIGALRM lands on the relaying thread, the tracer's wait is never interrupted. Handlers such as the new `on_alarm`, which sets `alarmed`, may still run, but the tracer never gets back to check the flag. The fix is to block those four signals at the top of `relay` with `pthread_sigmask`. I use that call rather than `sigprocmask` because only the calling thread's mask should change, which leaves the tracer's thread as the one that takes them. Forwarding the signals with `pthread_kill` from a handler would also work, but it is more machinery for the same effect.

I still need to confirm that `relay` never runs on the tracer's own thread, because blocking these signals there would break the very thing I am fixing. I also need to check that no child is forked from the relay thread after this point, since a blocked mask would carry over to it. I do not restore the mask, which is probably fine if the thread ends when `relay` returns. A test should send SIGINT and SIGALRM while a tracee is relaying input and check that the tracer returns promptly.